The remove command words a failed transaction step by itself: it compares the step's name as a string to decide whether to prefix "vendor: " or "refresh managed block: ", and builds the rollback-incomplete text on its own. A misspelled or renamed step silently loses its prefix. Remove should print exactly what it prints today, but from one shared, tested wording of step failures that the other commands also use.

Today `StepFailure` carries the step as a string and `Stands` as a separate field, and `failureText` gives only the named wording ("STEP failed and was rolled back: ERR" and so on). Remove doesn't use it. Its `failed` lambda takes a prefix chosen by `f->Step == "vendor"` after Apply and `f->Step == "refresh managed block"` after Commit, prints the error, then "; rollback incomplete: " and the undo error when there is one. Nothing ties those string literals to the names the transaction produces, so a drift breaks remove's output quietly. I'd rather not keep the choice in the command. I'll make the step an enum with one place that gives its words. `Stands` becomes something derived from the step, and `failureText` gains a terse wording that names only Vendor and RefreshManagedBlock. Then remove's lambda takes just the failure.

The terse form must reproduce the current output exactly. Wiring, metadata write, lock write, cache replacement and cache deletion print the bare error. The undo suffix is added whenever Undo is set, and it is always empty for the steps after the change stands. Other callers that compare `Step` to strings or read `Stands` as a field probably need updating too. A test should pin, for every step, its words and both wordings, with and without an incomplete undo.